The Windows code that removes a half-written file when the console is closed or interrupted works out which file sits at a path with its own private copy of the identity lookup. The file-handle code builds volume serial and file index into an identity with yet another copy. These copies can drift apart, and the "emptying" wording in this unit has fallen out of step with the shared header, which now speaks of truncating. The cleanup should use the one shared way of telling which file an entry is, with names and comments matching the header.

Today the console-control handler in this file, on_console_control, takes the removal lock. If a registration is armed, it sets the end of file to zero on the handle it holds, when there is one. Then it deletes the registered path, but only when the entry still has the registered identity. That check goes through a file-local identity_at. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT so a link in its place is not followed, reads BY_HANDLE_FILE_INFORMATION, and packs the volume serial number with the high and low file index into a FileIdentity. The same packing sits in status_of_handle in the file-handle code. The share mask is also spelled out by hand here, while kShareAll is private to that other file.

The platform helper header now offers kShareAll, identity_from, identity_of and identity_at in the windows namespace. identity_at there opens the entry with the same flags and no-follow meaning and returns the same identity. So I drop the local helper and call windows::identity_at. I keep the explicit namespace qualification so the call does not rely on an unqualified name lookup. Another route would be to keep the local copy and only share identity_from. That still leaves two CreateFileW calls that must agree on flags and sharing, and the point is to have one definition.

One behavioural difference matters inside a console handler. The shared identity_at calls set_errno_from_system on failure, which the local copy did not do. The handler runs on its own thread and errno is per thread, so this should not touch the main thread's errno. Still, I should check that set_errno_from_system does nothing in that context beyond reading GetLastError. A missing entry still yields nullopt, which never equals the stored identity, so nothing is deleted. That part is unchanged.

The header now names the parameter truncate_first and speaks of truncating, so I rename the struct field, the parameter and the comments here to match. The call sites passing this argument are positional and should not break, but they are worth a glance. remove_on_ending_signal still stores the raw handle via windows::handle_of, which now reads file.native() instead of file.fd(), so that rename also has to build. forget_removal_on_ending_signal resets the renamed field to INVALID_HANDLE_VALUE as before.

Tests should pin down what the user sees, since the refactor should not change it. When a Ctrl+C arrives with a registration armed, the file is truncated and deleted. When another file has replaced the name, or a link stands in its place, it is left alone. A missing entry causes no error. If a name could not be widened, state.name is empty, so only the truncate happens. A unit test of windows::identity_at comparing a path with identity_of on an open handle would guard the shared helper directly.